Flushing a stroke's stamps is slow when a stroke leaves many sample records. Each record is reached through indexed access, so its chunk is located again for every single item. The flush should do the same work, to the same records in the same order, with less overhead per record.

StrokeStamps::Flush walks each owner's ChunkArray of SampleFragment records from strokeFirst[owner] up to Size(). It calls records[i] on every one and applies KeepLargestOpacity. Each indexed read has to map the index to its block again, even though consecutive indices almost always sit in the same block. I want ChunkArray to offer a ranged visit, ForEachFrom(first, f). It finds the block once per block, then runs over a raw pointer up to the smaller of count and that block's end.

I'm choosing a callback over an iterator type because a callback keeps the block logic inside ChunkArray. Flush then becomes a lambda per owner. Edge cases matter because the first blocks are small. A start inside a block, exactly on a block boundary, at the last item, or equal to the count (visiting nothing) must all work. A test should check that every later item is visited once and in order, and that changes made through the reference stick.